The ZModem tests have grown overlapping cases that make the suite slower to read and maintain than it needs to be. In the file-handling tests, one test only opens a fresh file to check its permissions, which the resume-and-skip table already does for a missing file. The memory-device test also asserts more than its purpose. I want the suite trimmed and merged so each behaviour is pinned once: new files created with mode 0640, resume positions and skips, chunked reads and progress. Nothing the protocol relies on should lose coverage.

Today `ResumeAndSkipRule` walks a table of existing sizes against an announced size of 800. Its rows are 500, 800, 0 and 900, and each one checks the position, the skip flag and the final content after writing "tail". Separately, `NewFilesAreCreatedWithMode0640` sets `umask(022)`, opens "new.bin" in a fresh directory, closes it and stats it for 0640. The 0 row of the table already creates a brand-new file through the same `openForWrite` path, so that second test repeats the open just to look at a different property.

The plan is to fold the mode check into the table. I set `umask(022)` once before the loop, so the expectation doesn't depend on whatever mask the runner inherits. Then, only for the row where `row.existing` is zero, I stat the file and expect `st_mode & 0777` to be 0640. Rows with pre-existing content are left alone, because their mode comes from however the test wrote them, not from the code under test. I still use `ASSERT_EQ` on the stat call so that a missing file stops the test instead of reading garbage. Putting it after the content check is fine, since by then the file has been written and closed. I prefer this to keeping a standalone test because it exercises the real resume flow rather than an isolated open.

`HostileNamesAreReducedOrRefused` goes out of this file. It builds a "recv" subdirectory and feeds names like "../up.bin", "/etc/passwd-copy", "..", "", "a/" and ".". It expects a reduced base name or a -1 with a single "error open file " line, and it also checks that nothing escaped into the parent directory. Before I drop it, I still need to confirm that the name reduction and refusal are pinned by a test somewhere else. Losing that behaviour quietly is not acceptable; if no such test exists, it has to move rather than vanish.

The memory-device test currently ends with `file.reset()` and checks that percent, size and name are cleared. I'm narrowing it to what its body is really about: reading "abcdef" in chunks and the progress percentage, which reaches 50 after `addProgress(3)`. I'm renaming it to match. Whether `reset()` stays in the class or is covered elsewhere still needs a look at its callers. If it stays and has callers, its clearing behaviour should be asserted somewhere.

This goes together with similar tightening in the sibling tests. The device tests move their socket pair and two devices into a fixture. The framing tests swap a reference encoder for an invariant check on the wire and fold dense random data into the round-trip test. For this file, what must stay pinned is the following: the 0640 mode for a newly created receive file under a 022 umask; the resume position and skip decision for smaller, equal, empty and larger existing files; the appended content; and chunked reads with percentage progress on a memory device.